The main window holds all of the editing logic, and that makes it hard to follow and hard to test. It owns the undo stack, the current drawing tool, the stroke in progress and the open-step bookkeeping. It also builds every undo step itself: Open, transforms, background colour, taking an image. So there is no way to exercise the editing behaviour without a full window. The window should go back to being thin. It should show the document and forward user actions, and the undo steps, tool state and strokes should be managed in one place the window only talks to. Undo and redo must behave exactly as before.

Today the window's header declares a QUndoStack pointer that the constructor allocates with the window as parent. The destructor deletes it early, because the steps refer to the document. The header also holds the tool, stepSeries_, the Stroke, stroking_, strokeCut_ and the last pointer position. The public pushStep overloads build a step from the document's current state to a target state or sprite, with a Kind. Handlers such as openFile, transform, takeImage and pickerDone each call closeOpenStep and pushStep themselves, and applyPickedColor calls pushStep. They also build the step names, using the stepName switch in the image-file code. The editing rules are scattered through UI handlers and tied to the window's lifetime.

I'll move all of that into an EditSession, held by value as session_ and constructed from document_. The window asks it for the stack and the tool. It calls named operations on it: openSprite, transform, takeSprite, setBackground and finishBackground. The session does its own closing of the open step. I prefer a value member to a pointer or a QObject child. Its lifetime then follows from declaration order: session_ is declared after document_, so it is destroyed first. That keeps the old guarantee that the steps go before the document, and lets me drop the manual delete in the destructor. Because I'll declare document_ first and have the session use the document but not own it, the destructor no longer has to delete anything for the session. I am not making the pushStep overloads public on the session's behalf in the window. Handlers should express intent, not assemble states.

The session needs two things from the window. To hit-test strokes it needs the grid. Rather than depend on SpriteFrame, it takes a callback set in createControls that calls grid->cellsUnder. To report tool changes it emits toolChanged. setTool in the window therefore becomes showTool, a slot that only updates the menu check marks. closeOpenStep and endOpenStepForUndo leave the window entirely. The window's undo and redo probably route through the session, so a held stroke is still cut until the button is released. I still need to check that the stroke handlers and the undo and redo code in the other source files call the session rather than the removed members.

There are edge cases to keep. A step that changes nothing must still not be pushed. The background picker must still merge its live Background steps and then fill blank cells on finish before closing the step. Open must record the path and the saved state together in one step. The undo and redo actions must still start with the right enabled state and text, which now come from the session's stack.

Tests can now drive the session against a bare document. They should pin down a few things. Each transform produces one step with the right name. Repeated background picks collapse into one step. Undo during a held stroke stops further moves from painting until the next press. A no-op edit leaves the stack untouched. Destroying the owner does not touch a dead document.